A window kept on screen does not make room when its content grows after it opens. Another lottery's wider numbers or a longer status can then need more width than the window has, and parts of the content end up outside it or get cut off. The window's least size should follow its layout, and it should still fit the screen.

Today the screen keeper installed by KeepOnScreen fits the window when it shows, when it resizes and when the window manager's frame changes after a move. A child widget that asks for more width does not resize the window. It only posts a LayoutRequest, which the keeper ignores. So the least size the keeper holds, including the extra width HoldRoomForWrappedTexts keeps for wrapped labels, stays at what it was when the window opened. I also want LayoutRequest to run the fit while the window is visible. Resize alone does not cover this, because nothing resizes until something honours the new minimum. The fitting_ guard should stop the fit from calling itself again when it resizes the window.

The test builds a dialog with a long word-wrapped label and a short numbers label, then applies KeepOnScreen and shows it. After the dialog shows, it raises the numbers label's minimum width to 40 more than the dialog's width. It then expects three things: the dialog is at least as wide as layout->totalMinimumSize(), the numbers label lies inside the dialog's rect, and the frame still fits the available area. The wrapped text matters here, because the room held for it must be worked out again once the layout's minimum changes.